Several modules each carry their own UTF-8 handling. There are separate decoders, validity checks, U+FFFD replacement, White_Space tables and trimming in the metadata writer, the watermark code, the job event output and the folder-name logic. The copies are written differently and could drift apart, so a byte string might count as valid or as white space in one place but not in another. The project should have a single shared implementation of these rules that all of these places use. Each caller's visible output must stay as it is today, including how invalid bytes are replaced.

In the metadata code, the anonymous namespace holds its own UTF-8 machinery. `sequenz` measures a well-formed sequence or the maximal invalid subpart, with the usual second-byte limits for E0, ED, F0 and F4. `ascii_lauf` skips ASCII eight bytes at a time. `ist_utf8` validates, and `als_text` builds a copy with one U+FFFD per invalid subpart. `utf8_anhaengen` encodes code points, `ist_leerraum` is the White_Space table, and `trimmen` cuts white space from both ends. The watermark code has its own `zeichen` and `getrimmt`. The event output has `utf8_laenge` and `ist_utf8`. `zerlegen` in the size code decodes yet another way, checking overlongs through a minimum value, and keeps its own `leerraum`.

The rules are the same everywhere. Only the code differs, and every copy is a place where a fix can be missed. I want one place that owns them and all callers drawing on it. Here, `gueltig` calls `text::ist_utf8` and `text::mit_ersatz`. `xmp_text` and the RDF splice in `ergaenzen` use `text::mit_ersatz`. `breit_dekodieren` appends through `text::utf8_anhaengen` with `text::ERSATZZEICHEN` in place of its local `FFFD`. The name and copyright fields go through `text::trimmen`.

The shared replacement has to do what `als_text` does now: consume the maximal invalid subpart and emit a single replacement, not one per byte. Otherwise XMP output changes for damaged input. The event JSON is the exception. It deliberately replaces each stray byte on its own, so there I step through `text::folge` and advance by one byte when a sequence is invalid, rather than calling the bulk replacement. `zerlegen` works the same way, because it needs each invalid byte as its own item to keep the name intact. `mit_ersatz` is called both with a `string_view` and with a byte span here, so it needs both forms. The local `ascii_lauf` exists because a packet is mostly ASCII; the shared check should probably keep a similar fast path.

Trimming has to keep one subtlety. In the local `trimmen`, an invalid sequence never counts as white space, and the returned view is a slice of the input. `ergaenzen` relies on getting a view back and on an all-white-space string trimming to empty. In `ordnername`, swapping `leerraum` for `text::leerraum` is straightforward, because the set is the same Unicode White_Space list.

`als_text` and `trimmen` sat outside the anonymous namespace, so they are probably declared in `intern.h`. Those declarations and any callers, tests included, still need a look. The same goes for users of the watermark `zeichen` and `getrimmt` and of the old `auftrag::ist_utf8`. The build files have to pick up the new text module.

Tests for the shared code should pin down the following. `ist_utf8` rejects overlongs such as C0 and E0 80, encoded surrogates after ED, and anything past F4 8F. A truncated sequence at the end gives exactly one U+FFFD. A valid text passes through unchanged. `trimmen` strips U+3000 and U+0085 but not invalid bytes. `utf8_anhaengen` writes correct 1- to 4-byte forms. At the callers, an invalid multi-byte run gives one replacement in XMP but one replacement per byte in JSON. Unpaired UTF-16 surrogates, and a code unit cut short at the end of a wide packet, still become U+FFFD.